When the auto-master (ｵｰﾄﾏｽﾀ) writes a line back to the items master, it overwrites an existing item's cost and list price. It does so even when the user never typed them. The unit price is also judged by comparing it against a computed price. Only the prices the user actually entered on the line since the last post should go back to an existing item. A value picked from a calculator counts as entered; a compound-formula price does not.

Today the write-back copies the line's cost (fMGen) whenever the prices are neither protected nor at a reduced rate, and always copies the list price (fTeika from fTeiTan), to the item. It copies the unit price on an existing item only when `priceChangedOnLine` finds it differs from what `itemPriceForLine` would give. That comparison guesses at intent and can misfire. The better approach is to record intent directly. The line-posting state gets a set of typed prices, and the cell input marks them as the user types. On post or cancel the set is forgotten. The write-back then consults it, so a new item still takes every price from the line.

In this file the calculators' `applyResult` also has to mark the selected field as typed. `changeToCompoundPrice` shares that assignment but must not mark anything, because a compound price is derived and not chosen. So I split the assignment out as `setSelectedValue` and have only `applyResult` note the field. Tests should pin three things. A calculator result makes the price eligible for write-back. A compound price leaves an existing item's price untouched. Typed state does not survive AfterPost or AfterCancel.